The network monitor's namespace tests cover address and route changes, but nothing checks how it behaves when a link flaps over and over. Under repeated down/up cycles, a probe or reconnect path could leak file descriptors or threads, or crash, and no test would notice. I want a soak-style test that flaps an interface many times in one burst. It should confirm the monitor survives and still reports the external address afterwards, and that descriptor and thread counts return to their starting values once things settle. It has to stay short enough for CI and print the numbers so drift can be seen.

The existing namespace test file already has what I need. `InAgent` runs a lambda inside the agent namespace and returns a problem string that should be "OK". `Tool` runs a command. `Settings`, `MakeNetworkProbeChecks`, `RecordingReceiver` with `WaitFor`, `Calls` and `Count`, the `Last` helper, `StopWithin`, and `CloudNet` constants such as `kAgentAddress` and `kCloudLinkAddress` are all there too. What is missing is a test that runs the monitor through many link transitions and then checks for leaked resources.

To produce a thousand flaps quickly, I don't want to spawn a separate `ip` process for each transition, because that is slow and the timing would vary. I'll write a batch file into the network's directory with alternating "link set za0 down" and "link set za0 up" lines, and run it once with `ip -batch`. A flap count of 1000 keeps it within a CI run. Taking the link down probably drops the default route, so after the batch I replace the default via the cloud link address. Otherwise the monitor can never settle on the external address again.

For measuring, I count entries in /proc/self/fd and /proc/self/task with `std::filesystem::directory_iterator`. The filter on "." is harmless but does nothing, since the iterator never yields dot entries. I'll also read VmRSS from /proc/self/status for the printed log only, not for any assertion, because RSS naturally moves around and would make the test flaky. The baseline has to be taken after the monitor has reported the agent address and then rested a couple of seconds. Otherwise probe threads or sockets that are still in flight would inflate the starting counts and hide a real leak, or cause a false one.

After the flaps, I first wait for evidence that something new arrived: either more calls than before, or a non-empty "ip" value. Then I wait for the settled condition again. Failing either wait is recorded as a problem. After that I poll the fd and thread counts every 100 ms, for up to 600 iterations, until they both match the baseline. This tolerates probes that are still finishing up without relying on one fixed sleep. If they never match, the report gives both before and after values so a failure is easy to diagnose.

The edge cases are these. The monitor may never see the address at the start, so I return early with a clear message. The interval is set to an hour, so periodic probes don't run during the measurement and only change-triggered work is counted. And the monitor must still stop within the usual limit afterwards, so `StopWithin` gets appended to the problem string.

Other changes: I need the filesystem, fstream and iostream includes, and the helpers go in an anonymous namespace next to the existing tests. The test pins down three things: no crash, the external address being reported again after the flaps, and exact equality of descriptor and thread counts with the pre-flap baseline. The reconnect count is printed next to the RSS for information only.